When several statement files are imported at once, their text is run together and parsed as one statement. The same statement, or overlapping statements, imported again add every payment a second time, so the table fills with duplicates that could be invoiced twice. Restoring what the send journal knows also runs over every row, earlier ones included, and it does so after the rows have been prepared. Each file should be read as its own statement. A payment already in the table should be skipped, with the status bar saying how many lines were skipped. Only the newly read rows should be matched against the send journal.

Today finishReading takes reading->text() as one blob and hands it to importText. That function appends it to rawText, parses it with StatementParser, runs prepareRows and allocateCaratShares, and only then calls RowJournal::restore over every row. Nothing stops a line that is already in the table from becoming a second row. Identity rests on rowIdentities, meaning the payment's shown fields and its place among identical payments. So once rows are edited or reordered, the identity can drift.

I will collect each FileReading's text separately and add importTexts, with importText becoming a one-element call to it. Each row now carries a payments key fixed when its line is read, filled in by keyPayments. I build a QSet from paymentKeys of every existing row, since a merged row holds several keys, one per line. Then, per text, I parse, key the rows, and skip those whose key is known. Each accepted key goes into the set, so a repeat within the same batch is also dropped. I count the skipped lines and report the count with showStatus after the refresh, and only when the count is positive. I key on the fixed line identity rather than comparing parsed fields: clerks change rows, and two genuinely identical payments in one statement must stay two rows. keyPayments probably distinguishes them by position, and I should check that it does.

Restore now takes `first`, the row count before this import, so older rows are left alone. It runs before prepareRows, because it may join rows that were sent as one invoice and replace their lines with the sent line. RowJournal::restore, keys and take need matching changes, along with record's lines argument. Tests should pin down three things: the same file imported twice adds nothing and reports the count; two files with distinct payments both land; and two identical lines within one statement stay two rows.